The engine's run state lives in an implicit per-process state rather than in anything a caller owns. The section readers, such as soil, foundation and gravity, and RunEngine all draw on it. As a result, a test cannot control or inspect the state of a single run, and two runs in one process can leak into each other. The engine entry point and the section readers should take the run state explicitly from the caller. The test helpers that drive a deck through the engine should do the same, so that every run starts from a context the test created.

Today RunEngine takes only the AnalysisModel. The testing helper RunDeckIn switches into a temporary directory, writes names.dat, deck.dat and optionally mass.dat, calls RunEngine(model), and reads back report.out and progress.txt. DynamicAnalysis already takes a RunContext, and tests build one locally. The input side and the engine entry point do not. So whatever run state the section readers use, probably report output and related bookkeeping, is not owned by the caller. I want the context threaded all the way from the top.

The engine work changes the reader signatures to ReadSoilSection(RunContext&, AnalysisModel&), and the same for ReadFoundationSection and ReadGravity, each header including report/run_context.h. RunEngine becomes RunEngine(context, model). I could hide this from the tests by having RunDeckIn build a RunContext internally. But several tests, the soil ones among them, preset fields on a model before running, and the StiffnessConstants test now gets its context from its fixture. Keeping the context a caller-owned parameter, next to the model, matches how the model is already passed in. So RunDeckIn gains a leading RunContext& parameter. RunDeck, which makes a fresh model, also makes a fresh context.

In this soil test file, each place that calls RunDeckIn declares a local RunContext beside its model and passes it first: RunSoil, the parabolic layer-count test, the missing BELO number test, and the table-limit loop. In the loop, the context sits inside the loop body, so each case gets a fresh one, as it already does with its model. The assertions stay as they are: layerCount still ends at 30, belowVs keeps 111, and refused counts still set fatalInputError to 1 and leave the table untouched. The tests therefore pin down that adding the context changes no behaviour. Other callers, including the golden reports, load tests, the ModelRun fixture and the execution-path tests, need the same update.